When the server runs out of file descriptors, the accept loop spins at full CPU. The pending connection stays queued and poll keeps reporting the listening socket readable, so every accept fails and retries at once. The loop should back off briefly until descriptors free up, instead of burning a core.

Right now Server::AcceptLoop polls the listening socket and a second descriptor, pf[1], which probably signals shutdown. When pf[0] reports POLLIN, it calls accept4, and on any failure it simply continues. Under EMFILE or ENFILE the connection is never taken off the backlog, so the next poll returns at once and the loop becomes a busy spin. I want a short sleep only for those two errno values. Other failures, such as a client that resets before accept, should still retry immediately. A zero-fd ::poll with a 50 ms timeout serves as the sleep, which keeps to the poll calls the loop already makes.

The sleep does delay shutdown by up to 50 ms, because pf[1] is not watched during it. That seems acceptable. A real fix, such as reserving a spare descriptor to accept and close, is more intrusive. errno has to be read right after accept4 fails, before anything else runs. A test should lower RLIMIT_NOFILE, fill up the descriptors, connect, and check that the accept thread is not pegging the CPU. It should also check that the connection is accepted once descriptors are freed.